The test suite is cluttered with screenshot code. Several test files take pictures of dialogs and windows only when the VZ_SCREENSHOT_DIR environment variable names a folder. This covers the groups dialog, the bar width and font dialogs, the display settings dialogs, the new-timeline wizard pages, the event page, the shift and restore dialogs, and the copy image dialogs. These pictures check nothing. They skip in normal runs, add imports and seeded data, and tangle real assertions with picture taking. Remove all of it so the tests only test behaviour and the environment variable no longer matters.

In this groups command test file, the Screenshots test checks whether VZ_SCREENSHOT_DIR is set and skips if it is not. When it runs, it writes an icon and a font/bar-width format into category 1 and inserts seven more categories. It then opens the groups dialog through a TModalHookScope and saves images of TfrmCategory with "Wars" and "Kings" picked. It clicks btnBarWidth to capture TfrmBarWidth, builds a TfrmBarWidth by hand to grab its two tabs and a TdlgFont to grab it, and finally sets the event table read-only to capture the protected state. Every expectation in it is about a file save succeeding. None is about what the program does.

That is the need. This is a picture generator sitting inside the unit tests. The same pattern appears in the display commands, wizard, main window editing, shift dialog and copy image tests. Some files have a local Picture or Look helper, and some tests call the helper in the middle of real assertions. The clean fix is to take the picture taking out everywhere, not to move it behind a shared helper. A shared helper would keep the environment variable hook alive in the test sources, and that is the thing I want gone.

Removing the test lets several includes go. TdlgFont.h and TfrmBarWidth.h were used only by Screenshots, and so were QDir and QTabWidget. QDir listed the icon resources, and QTabWidget came in for pgcBarWidth. I still keep QColorDialog, QLineEdit, QListWidget, QComboBox and the TModalHookScope include, because the remaining tests may still use them. I'll check that each dropped header really has no other user in this file before compiling. The Pick helper and the fixture stay, since the other tests use them.

In the other files the removal is done with care not to lose real checks. In the shift dialog tests only the Picture calls go, and the surrounding assertions stay untouched. In the wizard window test only the screenshot block goes, so the undo check that follows still runs. In the copy image tests the Look helper and its anonymous namespace go, and the file's header comment loses its sentence about VZ_SCREENSHOT_DIR. Look also called adjustSize before grabbing, so removing it means the dialogs are no longer resized in those tests. That only mattered for the picture.

Edge cases are few. Screenshots and the other pure picture tests always skipped unless the variable was set, so ordinary runs lose no coverage. The seeded categories and the read-only flag lived only inside that test's own fixture instance, so no other test depended on them. I should search the whole tree for any leftover VZ_SCREENSHOT_DIR mention, such as build scripts or docs, and clear it too. Otherwise it would describe behaviour that no longer exists.

No new test is needed. What matters is that the suite still builds after the includes are trimmed and that every remaining test in these files passes unchanged. A run with VZ_SCREENSHOT_DIR set should behave the same as one without it, and it should write no files.